Collated OpenFOAM runs, which store every rank's data in one shared file under a processors folder, are costly to load. A geometry request that touches many ranks should read each collated file only once, not once per rank, so large parallel cases load in reasonable time.

Today getGeometryOnCallingThread builds the node and element groups rank by rank, and each rank's mesh file is opened on its own. In a collated run those files are blocks inside one shared file, so without some sharing every rank would read and split the same large file again. The collated-file support exposes a per-request cache scope, collated::RequestScope, and the result, poll and reader init paths each hold one for their whole call. Geometry needs the same: one scope at the top of the function, after the geometryIndex check, so it covers every rank the request walks through. It lives only for the call, so a later request sees files that changed on disk.

I'd rather not hold the scope across the provider's lifetime, because a file rewritten between polls could then be served stale. I also prefer it over scoping inside each reader call, which would re-read the file for every rank. Per-processor runs should behave as before, since their rank paths are probably not collated locations at all. I need to include io/CollatedFiles.h. A test should load a collated case with several ranks and check that the geometry matches the same case written per processor, and, if the cache can be counted, that each collated file is read once per request.